The wide printf helper `FormatWide` has only one caller, a plain hour:minute string that the narrow formatter can already produce. It should go, while the test keeps covering long wide-text formatting. The preview tool's hand-rolled copies of shared text conversions should also be removed.

`FormatWide` is only a varargs wrapper around `FormatWideV`. Its one use, in `FillSlot`, formats two unsigned numbers with "%u:%2.2u". That output is pure ASCII, so `FormatText` followed by `FromUtf8` gives the same wide string. I drop the definition and its header declaration. I keep `FormatWideV` declared, because the wide print path probably still relies on it. In the preview tool, `Printable` and `TypedText` reimplement control-character masking and Latin-1 widening by hand. I point them at `ConsoleText` and `FromLatin1`. I still need to confirm that `ConsoleText` masks the same ranges `Printable` did: below 0x20, and 0x7F up to but not including 0xA0.

The test must not lose the 3000-character wide argument, which is what proves that long wide text is sized correctly. I route it through `PrintWide` into the fake console: call `FakeReset` first, then read the output with `FakeTakeConsole` and `FromUtf8`. The check is the full string: the "21:00" zero-padding and every 'é' surviving the round trip through UTF-8. I pass the `std::wstring` itself, so I must check that `PrintWide` accepts that for %ls.